The demo-account login sequence (tap 我的, open the login screen, type phone and password, submit, wait) is copied into many program tests. Any change to how the demo account logs in means editing every copy. The tests should share one login routine.

In this friends test, ProgramFriendsTest has its own logIn() helper. It taps 我的, opens LoginViewController, types the demo phone and password into #login.phone and #login.password, taps #login.submit and waits 5. The peers, bubble menu and room tests repeat the same steps inline or in their own helpers. The vouchers test does the same but waits 3. Because every fixture derives from velmo_test::ProgramFixture, the natural home for this is a protected helper there. It takes the wait length as a parameter with a default of 5, so the vouchers test can keep its shorter wait.

Once that exists, the protected logIn() here goes away and both friends tests call the shared helper. The constructor that calls seenTheGuide() stays as it is. Each test still calls start() before logging in, and the later waitForScreen checks are unchanged.

ProgramPeersTest keeps its own logIn() wrapper, because that wrapper also checks isLogin(). Its login steps simply delegate to the shared helper. The existing assertions already show whether the login still happens, so no new test is needed.